The radix-two butterfly routine in the FFT code is built with several CPU-specific versions so the fastest one can be picked at run time. Under clang this only works for calls made within the file that defines it. Other files that call the routine by name do not reliably reach the dispatched versions, so they may miss the vectorised path or fail to build. Callers elsewhere in the project need to keep using RadixTwoButterflies unchanged and get the same CPU-dispatched behaviour. The FFT plan's own forward transforms must stay as fast as they are now.

Right now RadixTwoButterflies carries PELKOR_WIDE_VECTORS, which probably expands to a function-cloning attribute. The plan's Forward and ForwardOfReal call it after the bit-reversal permutation, passing stages_ and a first stage of 1, and other files call it directly. Clang wires up a cloned function's dispatcher only in the file where the function is defined. A call from another file is therefore resolved against a symbol that may not be the resolver, and that call may miss the dispatch. Calls inside this file work, which is why the plan's transforms are fine today.

My fix is to move the cloned body into a file-local static function, ButterflyStages, with the same parameters and the same logic. Stages one and two still run fused when firstStage is 1 and at least two stages remain, and OneStage loops handle the rest. RadixTwoButterflies becomes an ordinary, uncloned function that just forwards to it. External callers then link against a normal symbol, and the dispatch happens inside this file, where clang handles it. Forward and ForwardOfReal call ButterflyStages directly so they skip the extra hop. I could instead drop the attribute from the exported name or make each caller handle its own dispatch, but the first loses vectorisation and the second spreads the problem to every caller. The wrapper's signature stays the same, so callers need no edits. I am also switching the include from measurement/state.h to protocol/tables.h. I still need to check which declarations this file actually uses from each header, and I need to confirm that the header declaring RadixTwoButterflies does not mark it with the cloning attribute.

A test should call RadixTwoButterflies from a different translation unit and compare its output with ForwardFft on the same input. It should cover a length with at least two stages called with firstStage 1, and calls where firstStage is greater than 1, so both the fused and single-stage paths are checked. The test should also build and link cleanly under clang.